The main window has no way to import a Bible. Users want to bring an external Bible text into the application from the main interface, the same way they open the converter, system information or settings tools, without any workaround.

Today RegistraAcoesPrincipal maps each Comando value to a lambda that opens a tool window. Non-modal tools such as TfrmConversor, TfrmInformacoes and TfrmOpcoes go through AbreJanelaUnica. Only the About dialog uses AbreJanelaModal. Importing a Bible has no registered action, so even with a menu entry nothing would open. I'll register Comando::ImportarBiblia to open the import form with AbreJanelaUnica. That keeps a single instance, so a second trigger probably brings the existing window forward instead of stacking duplicates. It also fits an import that may take a while while the user keeps browsing. A modal dialog would block the main window for the whole import.

Other pieces still have to exist. The ImportarBiblia enum value, the TfrmImportarBiblia form header under tools/ui, and a menu or toolbar entry that fires the command all need a look. A test should check that triggering the command opens exactly one import window, even when it is triggered twice.